The mesh builder handles two jobs. It assembles faces and objects, and it also runs its own spatial lookup that finds an already-known material equal to a new one. That lookup is hashing and tolerance logic that does not belong to mesh assembly. Because it is buried in the builder, it cannot be tested or reused on its own.

I want the material-deduplication lookup to be a self-contained piece that the builder simply uses. Its behaviour must stay the same:

- Materials equal within the coincidence tolerance are merged into the earliest one.
- Non-finite colours never match.
- Resetting the builder forgets everything.

The builder's documentation should also state what happens when memory runs out during the lookup of a new material.

Today `MeshBuilder::findMaterial` buckets materials by the grid cell of their diffuse colour. Cells are 1/1024 wide, and the cell number is clamped to ±1e12. To find a match, it walks every cell between `cellOf(c - kCoincidence)` and `cellOf(c + kCoincidence)` on each axis. In those cells it keeps the lowest index whose entry passes `sameMaterial` against the table. A non-finite diffuse component returns -1 at once. `fileMaterial` skips such colours, so they are never filed. The header explains why the grid exists at all: face-by-face coloured models bring hundreds of thousands of materials, so a linear scan of the table is not an option. `reset` clears `materialCells_` alongside the table.

None of this depends on faces, points or objects. The hashing helpers, the clamping constants and the `unordered_map` member all sit in the builder only because it is the current caller. `sameMaterial` lives in the properties header, though it is probably only consulted here; that needs a look before it moves.

I could keep the two private methods and just tidy them. But the lookup then stays untestable without driving `beginPolygon`. So I am pulling it into its own class, held as a member. The class has a `find` that receives the `Material` table and an `add(material, index)`. Passing the table to `find` keeps the index free of duplicated values: it stores only numbers, and the final equality check still runs against what the table holds. `sameMaterial` moves with it, since the comparison is the index's contract.

The builder keeps only these pieces:

- the last-material shortcut, which is untouched;
- the call that appends and then files a new material;
- a `clear()` of the index in `reset`.

Its `<algorithm>` and `<cmath>` includes go away, and the header trades `<unordered_map>` for the new header. Filing into the hash map can allocate, so I will document on `beginPolygon` that it throws `std::bad_alloc` when no memory is left for the lookup of a new material.

Tests for the extracted index should pin down several cases:

- Two colours within `kCoincidence` that straddle a cell boundary are still found.
- Among several equal entries, the lowest index wins, not the most recently added.
- A material equal in diffuse but different in shininess, transparency or another colour is not matched.
- NaN and infinite components are never found or filed.
- Very large magnitudes hit the clamp without overflowing the cell loop.
- After `reset`, nothing earlier is found.

Through the builder, a second face with an identical material must reuse the first index, and the table must grow only at its end.